When a program halts with a message in the Qt frontend, the text goes only to stderr, so a GUI user never sees why the program stopped and the window just disappears. A halt with text should show that text in a box captioned "Halt". The program should not end until the user has closed the box. A halt with no text should show nothing.

Right now `QtBackend::Halting` stores the text under `halt_mu_` and writes it to stderr if it is non-empty. `Quit` then posts `QCoreApplication::exit(0)` to the GUI thread, which ends the loop right away. A user who launched the program from a desktop never sees the message. Halting is probably called from a procedure thread, so the box has to be built on the GUI thread through `Post`. I could use a modal `QMessageBox::exec` inside the posted lambda, but that starts a nested event loop while the procedure threads are unwinding and `Quit`'s exit is queued behind it. Instead I show a non-modal box with `WA_DeleteOnClose`, kept in a `QPointer` so it becomes null when the box is destroyed. `Quit`'s queued lambda then checks that pointer. If a box is up, it connects the box's `destroyed` signal to `exit(0)` and returns; otherwise it exits at once. Empty text still returns early, with no stderr line and no box.

For tests I expose `halt_box()`, which returns the box while it is shown and is meant to be called on the GUI thread. One test processes events until the box appears. It checks the caption "Halt", the text, and that the box is visible. Then it closes the box, flushes deferred deletes, and expects `halt_box()` to be null again. A second test checks that empty text gives no box.